The crash-journal test for spilling cursor scripts only runs with a held-changes budget of 1, so every write-out drops all pages and records. No test covers a write-out that keeps the most recently used pages and records in memory, while later changes read back ones written out earlier. Crash safety needs checking in that mixed state too, with and without fdatasync.

Right now the crash child picks its script from `kind`. A "cursor" kind opens the directory, and if the kind contains "spill" it calls `TDataTable::SetHeldChangesBudget(1)` before running `RunCursorScript`. With a budget of 1, each spill writes out nearly everything. Write-outs now keep three quarters of a page budget, which is five times the held-changes budget and keeps the most recently used pages. So the path where some pages stay in memory and others come back from disk gets no crash coverage at all.

I'll add a "partial" variant. When the kind contains "partial", the budget becomes 8192 instead of 1. That is small enough that spills still happen during the script, but large enough that a few pages and records survive each one. The next changes then mix resident entries with ones read back. I'm keeping the substring checks because they compose with the "-fdatasync" suffix the same way the existing kinds do. So I add "cursor-spill-partial" and "cursor-spill-partial-fdatasync" to the instantiation. The test should pin down that a kill at any write still reopens in the state before or after, under this partial retention.